When a result meant for -writefile runs out of memory while it is being formatted, the failure goes unnoticed. The in-memory text simply stops growing without the stream reporting an error, so a truncated block can be written to the file as if it were complete. Even when the cut is noticed, the file is left with half a block. The wanted behaviour: a text that cannot grow shows up as a stream error. A block cut short while writing to -writefile is replaced by one complete error block giving the reason. The run then counts as a failed answer, not a delivered result.

Today the text for -writefile is built with open_memstream into tw_text and tw_len, and io_target_open hands that stream out as the output. io_write_finish later copies tw_len bytes into the file, either through tw_fill into a temporary file or through tw_in_place. open_memstream does not raise the stream's error flag when its buffer cannot grow. So io_output's ferror check, which is meant to catch a full disk, never sees the out-of-memory case. The same blind spot exists in io_singular_script, which builds its script the same way before copying it to the caller's stream.

I can't get a reliable error out of open_memstream, and fmemopen has a fixed size, so neither fits. Every writer goes through a FILE * with QK_OUTFILE and fprintf, so I keep a FILE * and put my own growth behind it with fopencookie. I'll add a small io_memory record (text, len, cap) and a write callback that grows the buffer. The capacity starts at 4096 and doubles, with a guard before it would pass SIZE_MAX. On realloc failure the callback sets ENOMEM and returns -1, which stdio turns into ferror on the stream, just as a full disk does for a file. io_memory_open and io_memory_free make it usable by both the -writefile target and the Singular script, and the declarations go in the shared header.

One difference matters. Unlike open_memstream, this buffer is not NUL-terminated, and it holds stdio's pending bytes only after a flush or close. I'll say so in the header. Every user reads the text by length: tw_write_all, the fwrite in the Singular code, and the "No result block" test in io_write_finish, which becomes tw_text.len == 0. io_target_close frees the text through io_memory_free.

The second part is recovery. When qk_door_protect reports QK_ASCII_LOST for a block going into the kept text, I want the file to get one whole error block and not a fragment. io_target_restart(o) does nothing and returns 0 unless o is tw_stream, so standard output keeps what it was given. For the kept text it first flushes, so buffered bytes from the cut block land in the text rather than after the reset. Then it clears the error flag and sets len to 0 while keeping the allocation, which the short error block can reuse. io_output then writes the error block, wrapped for Maple when sortie is 0, and marks the result QK_ASCII_FAILED. Since the reason may contain quotes or backslashes, the error block writer has to escape them; that is a separate helper elsewhere.

An edge case is a flush that itself fails because the text cannot grow. The stream error is cleared anyway and the error block is far smaller than the lost one, so it should fit. What stdio does with the unflushed bytes after that failed flush probably still needs a look. The restart is only correct for the cookie stream, because only there do I own the length. The identity check on tw_stream is what keeps a real file or stdout from being "rewound".

Tests should pin down several things. A write the buffer cannot grow for sets ferror on an io_memory stream. A block lost while going to -writefile leaves the file holding exactly one error block, with status 1 after "QKOK". The same failure on standard output is not restarted. A Singular script whose text fails to grow is not emitted. A normal result still writes the same bytes to the file as before.